The browser build can't handle stage packs. The menu hides "More stages" and "Add stage pack". When the page asks the player for a file, it always asks for a run file, whatever the game wanted. Stage packs should work in the browser as they do on the desktop. That means offering a stage-pack file picker, listing stages and packs, and reading pack archives. Browser players should get the same extra courses.

Today the file bridge's ChooseFile takes no argument. ChooseFileJs always calls Module.page.chooseFile("run"), and WebDialogs::OpenFile ignores its FileKind. So when the game asks to open a stage pack, the page still offers a run-file picker. To fix this I thread the FileKind from OpenFile through page::ChooseFile into the JS. I map FileKind::StagePack to "pack" and everything else to "run", and pass the string as a C string that UTF8ToString decodes. A simple conditional is enough while only these two kinds reach the page. If another kind gets a picker of its own, this mapping has to grow. The page's chooseFile probably needs to learn the "pack" kind, with its own accepted extensions, and that still needs a look.

The other half is sharing TakeString. It now sits in an anonymous namespace, but the new pack bridge calls (ChooseStage and the archive functions, kept in web_bridge_packs.cpp) also receive malloc'd strings from the page. So I move TakeString out to namespace scope and declare it in the bridge header. Its behaviour stays the same: null reads as empty and the buffer is freed. Beyond this file, the menu filtering through NeedsStagePacks goes away, the host uses PagePackReader, and the manifest reader switches to toml++'s non-throwing parse. A test should pin down that opening a stage pack asks the page for "pack" while a run asks for "run". It should also check that a cancel still yields nothing.